The pitch figures report scores every note from a fixed time after its onset. That counts the wavering attack of the synthesizer's samples, and of the plucked string, against the tuner. A player reads a tuner once its needle stands still, so these figures say little about whether the font, now tuned by the synthesizer, actually sounds in tune. The report should also give each source's share within 2 cents measured from the moment each note has settled. It should also say how long the synthesizer's notes take to settle, both typically and at the latest.

Today pitchFigures renders a plucked string for every note from 28 to 88, plus synth guitar (program 25) and synth bass (program 33) where they fit in range. It scores each with scorePitch from the default window after a 0.2 s onset. It also records steadiness from 0.3 s on. The within-2-cents figure it prints therefore mixes in the attack. The synthesizer's samples waver there, and so does a plucked string. Now that the synthesizer applies a key tuning for a font whose offsets are known, I want a figure that shows that tuning working. An attack-dominated share hides it.

The listening code is gaining settledAfter. It finds the first voiced frame after which the pitch stays within one cent for a full 100 ms, and it falls back to `from` when the note never settles. scorePitch already accepts a `from` argument, so I can pass the settle time straight in and get a score over the same frames, starting where the needle would stand still. I considered simply raising the fixed start, as steadiness does with 0.3 s. A fixed time is either too early for slow attacks or throws away good frames for fast ones. Measuring each note's own settle point matches how a player reads a tuner. It also matches what the new unit test expects when the font is tuned.

I keep the existing PitchScore accumulators unchanged and add parallel pluckSettled, guitarSettled and bassSettled. For the pluck, I hold the Heard result in a variable instead of calling listenTo inline, so both scores come from one analysis. For the synth notes I compute the settle time once. I use it for the score and push it onto settleTimes, so I can report the median and the latest settle time across synth notes. For that I need a small percentileOf. It takes the vector by value, sorts it, and indexes at the rounded position p·(n−1). It returns 0 for an empty vector, so an empty list cannot read out of bounds. At p = 1 it gives the maximum.

Edge cases: a note that never settles is scored from 0.1 s, so it still shows up and is not silently dropped. settledAfter does not check whether the note settled on the right pitch, but the settled score against hz does. The new print lines should say "of voiced" and leave out the voiced percentage, which the existing lines already give. The plucked-string settle times stay out of settleTimes, because the printed sentence is about the synthesizer's notes only.

This is a report, not an assertion, so the real pinning happens in the gtest. There, with a tuned font, the held synth notes must score at least 0.95 within 2 cents from settledAfter. The font-tuning test checks that the table still matches the installed font. Here I only need the figures to build and to print sensible numbers. Settle times should be below 1 s and non-negative, and the median should not exceed the latest.